The command-line tests and the conversion tests each carry their own copy of the same sample Petri net documents as inline strings, and the copies have already drifted apart. The conversion copy of the page hierarchy has a page whose name contains a slash and an empty page, but the command-line copy does not, so the command-line tests never check how such page names reach output file names. Both suites should read one shared set of sample documents kept with the other test data. The command-line tests should then expect every output file those documents actually produce.

Right now the CLI test defines `HierarchyPnml` and `SmallPnml` as raw string literals. Its helper `file(name, contents)` writes a string into the temporary directory and returns the path, with `SmallPnml` as the default. The conversion test has its own `HierarchyPnml` and `SmallPnml` with the same names, but its hierarchy is larger: a named start place, a page "In/Out" nested under "Check stock", and a top-level page "Empty". So the CLI suite runs the converter on a smaller tree than the library suite. The mismatch has a concrete cost: the CLI test never shows that a slash in a page name becomes an underscore in the output name.

I want one source of truth, so the documents will live as real files in the tests' data folder, one for the small net and one for the page hierarchy. Both helpers will copy a named fixture into the temporary directory with `QFile::copy` and `QFINDTESTDATA`, instead of writing a string there. The tests need a copy and not a path straight into the source tree. `convertsEveryPage` saves the input as `orders.v2.pnml` and the conversion tests use names like `orders.old.pnml`, because the output names come from the input's base name. Copying keeps that control, and the default `-o` behaviour writes outputs next to the input, so it must not write into the data folder. `QFile::copy` does not overwrite an existing file, but every test gets a fresh `QTemporaryDir` in `init`, so that should not matter. The conversion helper copies into `in/`, and that folder probably already exists from setup. It still needs a look, because a copy into a missing folder fails where `writeFile` may have created the folder.

I could have kept a literal-string overload of `file` for the few ad-hoc documents. That would blur what the parameter means. The parameter becomes a fixture name, so the one-off contents in `failuresExitOne` (the truncated `broken.pnml`, `plain.txt`, and `far.pnml` with nodes 200,000 units apart) will go through `writeFile` directly on `m_dir->filePath(...)`. Those documents exist only to break things and mean nothing to the other suite, so leaving them inline is right. While I'm there I'll wrap each write in `QVERIFY`. Until now a failed write was silently ignored, and the test would then check exit codes against inputs that never existed.

With the richer hierarchy, `convertsEveryPage_data` must expect more files. In the defaults row that means `orders_Check_stock_In_Out.pdf`. In the "formats and delimiter" row it means `orders+Check_stock+In_Out.png` and `.svg`, placed where the sorted list needs them. The "Empty" page is not in any expected list. Since `convertsEveryPage` compares the full set of files, that pins down that an empty page produces no output. I should confirm this matches what the conversion suite already says about empty pages, rather than assume it. The `--no-pages` row still expects only the top-level file, and a start place with a name changes nothing about file names.

The tests should pin down three things. First, a slash in a page name turns into the same joining as spaces, with the chosen delimiter between levels and `_` inside a name. Second, an unnamed page falls back to its id (`p3`). Third, both suites now fail together if the shared documents change. The build must also make the data folder findable by `QFINDTESTDATA` for both test executables. That probably means checking that the test build lists the data directory or that the sources sit next to it.

Otherwise behaviour does not change. The conversion tests switch to the fixture names with the same input base names, and `zoomScalesImages` and the other small-net tests keep the same two-node document.